Two problems remain in how JPEGs are shown. First, a progressive JPEG that claims a large size it does not hold, or that is cut short, is refused only after the decoder has set up the full declared picture. That costs 121 to 230 ms and about 211 MB each time. Second, every picture is decoded at full size even when it is shown in a small box such as a logo or a badge. An 8,192 × 8,192 progressive photo needs about 192 MB of coefficients just to appear at 80 × 80.

Wanted:
- Damaged pictures are refused at once.
- Pictures are decoded for the box they fill (stretched, shrunk, or cut), with memory bounded for every kind of picture.

The decoder already keeps every allocation within the pixel budget. It gives up on a baseline file at the first row its data lacks. A progressive file cannot be handled that way. libjpeg must hold the whole coefficient arrays for the declared size and read every scan before it produces a single row. So a small progressive picture patched to 8,192 × 8,192, or a large one cut at 10 KB, is found damaged only after a large allocation and a long read. I want to catch these before the decoder is even set up. I plan to walk the markers without decoding anything. A file whose data ends before its end-of-image marker is damaged. So is one with a scan holding DC coefficients that is shorter than one bit per block it must code. Anything the walk does not understand is left to the decoder, so the walk only adds refusals that are certain.

The second need is decoding for a box. Callers that show a logo or an answer picture at a small size still pay for the full picture today. I will take a box and a fit: stretch, shrink keeping proportions, cut from the top left, or cut around the centre. The decoder can then scale down while decoding and avoid building the full image. A box larger than the picture must never enlarge it. Stretch into 1000 × 300 gives 640 × 300. Shrink into 1000 × 1000 keeps 640 × 480. A centre cut of a box wider than the picture keeps the picture's width. I also want a function that computes the decoded size from the declared size and the box alone, so a layout can know the size before decoding. The test will check that it agrees with the decoder for every box.

The output must always be RGB32 and fully opaque. CMYK as Adobe writes it is stored inverted with its marker and must still come out in the right colours. Four coloured quadrants make a swapped channel, a see-through pixel or a misplaced cut obvious. I will check baseline, progressive and a hand-written CMYK file against every box.

Progressive coefficients are the real memory cost. I could simply refuse when libjpeg's arrays would exceed the budget, but then large progressive photos could never be shown at all. Instead, when the limit is below twice the whole coefficients, I will keep them packed in a store of my own under that limit. The decoded picture must match the unpacked one bit for bit. A limit too small for even the packed form must refuse the picture with "The picture is too large to be shown." I will expose the limit through a detail entry point so the test can force each path. For the 400 × 304 test picture with 2 × 2 colour sampling, the whole size is (50·38 + 2·25·19) blocks at 128 bytes each.

Other kinds of pictures need the same bound. A colour PNG can be shrunk row by row while Qt reads it. Other kinds are read whole, so within the budget they are read and shrunk, and beyond it they are refused before reading. A JPEG handed to the general reader must go through the JPEG decoder.

The PNG and JPEG builders used here, including the ones that fake a declared size, move into a shared test support file. A new probe test, which measures peak memory in child processes, needs them too. The tests should pin down three more things. Each damaged case is refused in under 50 ms with the damaged message. The untouched pictures still decode at their own size. An 8,192 × 8,192 progressive picture decodes into an 80 × 80 box with the right mean grey.